The rewrite of integer compound assignments (for example "i *= 1.5" turned into "i = (int)(i * (1.5))") only applies when the left side is a plain local, parameter or static, or an element or swizzle of one. When the int, uint or bool value is a member of a struct variable, as in "a[1].s.k *= 1.5", it is skipped and the implicit float-to-int conversion stays. Such member chains should be rewritten too, as long as every index in the chain reads without side effects.

Right now IntCompounds::Read rejects any identifier that has a '.' just before it, so a struct member can never be a left side. It looks up the declared type of the name at i, checks that the operator is a glued compound operator, and sets Compound::first to i. For a member, first should instead point at the start of the whole chain, so the rewritten "x = (T)(x op (rhs))" repeats the full access path. Otherwise only the member name gets copied and the rewritten code breaks.

I'll add a ChainStart(i) helper that walks backwards. While the token before the current start is '.', it steps over any number of trailing "[...]" groups, finding each group's opening bracket by scanning back for the token whose code_.Closing is that ']', and requiring that Plain accepts what is inside. The token before those groups must be an identifier, which becomes the new start. If no dot is found, it returns i, so the old behaviour stays as it is. Otherwise the root identifier has to be a declared, non-uniform variable whose type outline_.FindStruct recognises, and anything else returns npos so the assignment is left alone. I reuse Plain because it is the same test already used for element indices. Repeating an index with side effects would run it twice. One open question: outline_.Declared(code_, i) still resolves the member name itself. Probably the struct's field declarations satisfy it, but I need to confirm that lookup handles members and does not hit an unrelated local that happens to share the name.

Edge cases: a call or parenthesised expression before the dot gives npos. A bracket with no match, or whose match sits at token 0, also gives npos. A uniform root is refused. The header comment describing accepted left sides gets updated. Tests should cover "a[1].s.k *= 1.5" being rewritten over the whole chain, an index with a call in it staying untouched, a root that is a uniform or not a struct being skipped, and plain names behaving as before.